When a BDD is copied by name from one manager to another, each variable's name is looked up afresh in the target manager. Between a system and its copy, a variable almost always keeps its index. The copy should take advantage of that and avoid needless name look-ups, while still giving correct results once variables have been renamed.

Right now copy_by_name takes the name of the variable at n->internal_var_index in m2's names table, calls m1->Index_var_by_name(name), and creates the variable with New_node_var_last if the lookup returns a negative index. That lookup goes through internal_names_map, which holds creation names. The manager is also getting a hinted overload, Index_var_by_name(name, hint). It returns hint directly when nothing has been renamed and internal_names_table[hint] equals name. Otherwise it falls back to the plain lookup. So here I only need to pass n->internal_var_index as the hint, with a comment explaining why a copy keeps its indexes.

Correctness depends on internal_renamed. Once any rename has happened, the shortcut is skipped, so the result matches the plain lookup exactly. A hint that is out of range also falls back. EquationTable::unify gets the same hinted call. The tests should pin down three things. A match at the hint returns the hint. After a rename, a name that only exists at the hint gives -1, and the lookup follows creation names. A wrong hint still finds the variable.